The emulator's script input has a per-line byte limit, but nothing checks a line that sits exactly at it. A line with exactly the allowed number of bytes before its line feed should still parse and be sent, for both LF and CR LF endings.

The parsing tests in TestEmulatorInput::parsesScripts_data cover comments, client markers and ordinary steps, but none reach UnitScript::maxLineBytes. The limit is easy to get off by one: the parser might count the line feed itself, or leave out a carriage return that comes before it, or compare with the wrong operator. Any of these would silently reject a line at the maximum or pass one just over it. The parser's counting still needs a look, but whatever it does now, the boundary has to be pinned down. My rule is that the bytes before the line feed, carriage return included, may number maxLineBytes.

I build one row per ending inside a loop instead of writing two near-identical rows by hand. Each row is the step time "0 ", then a JSON message padded with 'x', then the ending. The padding is maxLineBytes minus 11 minus the ending's size. Eleven is the step prefix plus the JSON wrapper, less one for the line feed, so in both rows exactly maxLineBytes bytes come before the LF. The expected result is a single step at time 0 that forwards "UI:" plus the message plus the ending unchanged, so a CR LF line keeps its CR. A matching row one byte over the limit would complete the check.